When a save writes error messages while the channels are being saved, the console still ends with a plain "Configuration saved.". The user then believes the saved files are complete when parts of them are missing. The files should still be written, so no work is lost, but the last message should be a warning that gives the number of errors. The next clean save should say "saved" again. EDS files copied into the configuration, and from there to the host, should also keep the library file's date. A reopened configuration compares its copies with the library by date, so a copy with a new date can be taken for a different description.

Today `SaveAllModified` writes `IDS_CONFIG_SAVED` at level 2 whenever `bSaved` is true. It ignores whatever the channel saves reported inside the `CSaveTransaction` block. A rack-optimisation error written while a device saves is followed by "Configuration saved.", which is misleading. On the EDS side, `CopyConfigurationEdsFiles` calls `fs::copy_file`, so each copy gets the time of the copy and not the library file's time. Any later comparison by date then treats an unchanged file as a different one.

For the message, I give the logger a running count of level-0 messages and compare it before and after the transaction. Scanning `GetRecords()` would not work, because the records can be trimmed, and the count has to include messages that are written but not kept. I do not fail the save: the transaction keeps every file new or every file old, and throwing away the user's work because of a partial device description would be worse. When the difference is non-zero, the save writes `IDS_CONFIG_SAVED_WITH_ERRORS` at level 1 with the count. Otherwise it writes the old message. That new string and the new rack-optimisation reason string need resource entries, and the EDS copy has to set `last_write_time` from the source only when the copy succeeded.

The count has to cover only errors written during the save. An error written before the save must not count, and warnings must not count at all. The test pins both down. It writes one error before each save, and the save hook set with `CDocTag::SetSaveConfTagFunction` writes one warning along with its errors. The hook captures `nErrors` by reference, and the cases run in order: first two errors, then none. That shows the message goes back to "Configuration saved." once a save is clean, so no count carries over between saves. Each case checks that `configuration.ini` exists, because the files must be written even with errors. It then removes the file before the next case. The hook is reset to null at the end so other tests are not affected.

The test compares the whole text of the last record, including the two trailing spaces, against "Configuration saved with 2 error(s): the saved files lack what the messages above name. ". It also compares the padded level words, "Warning      " for the case with errors and "Information  " for the clean case. Checking the level matters because the difference between a warning and a plain information line is what the user is meant to notice.

For the dates, the host round-trip test moves `dev.eds` in the local EDS folder back 30 hours before the save. A copy stamped with the current time would then clearly differ. After the report, the test asserts that the tool folder's `dev.eds` has the same `last_write_time` as the local one. This probably depends on the host-side copy keeping dates too, and that path still needs a look. The chrono header is needed for the hour arithmetic.